Test harnesses drain the event loop with fixed millisecond sleeps of different lengths (60, 5, 20, 30, and others) and wait with a timeout given per call. These guesses make tests slower and flaky on loaded machines. Tests should wait until pending work actually finishes, using one shared way of settling.

In this harness, teardown resets the scope and flushes deferred deletes. It then runs processEventsFor(60) before dropping the store and processEventsFor(5) before the database goes. The comments say the goal is "operations finish" and "answers delivered", not a fixed interval. A fixed interval guesses at that: too short and work is still in flight, too long and time is wasted. waitFor also passes a timeoutMs of 5000 through to waitUntil from tests/store/wait_until.h. I'll swap both sleeps for settle() and have waitFor call waitUntil with no timeout argument. Both helpers should then come from tests/support/await.h, which is already included, so the wait_until.h include can go.

The other harnesses and tests also use processEventsFor and a local settle(int ms) helper in the shell tests. They need the same switch, or that local helper will clash with the shared one. settle() has to be callable twice in a row (the dashboard does this) and still return promptly when nothing is pending. Tests should show that teardown still finishes the store work the screens started before the store is reset, and that nothing runs against a destroyed database.